Two annoyances in the translation window. Committing an edit to a row in its list produces an "editing failed" warning, because the selection jumps to the next row while the editor is still closing. Moving to the next row should still happen, but without the warning. Also, the window first opens in a screen corner. It should open centred over the main window.

The list's itemChanged handler in TFTranslate calls editRow and then calls setCurrentItem on the next top-level item right away. That handler runs inside the delegate's commit, before the editor has finished closing. Changing the current row at that point makes Qt close the editor a second time, and that is where the "editing failed" message comes from. Instead, I'll capture the next index and make the move with a zero-delay QTimer::singleShot bound to this, after the editor has closed. The bounds check against topLevelItemCount has to move inside the lambda, because the list may change before it runs. The test that checks currentItem after an edit can no longer compare at once. It needs QTRY_COMPARE so the event loop gets a chance to run the deferred move.

For placement, I'll handle it in showEvent. If the widget has no WA_Moved attribute and has a parent, I'll move it so that its rect centre sits on the parent's frameGeometry centre. Testing WA_Moved keeps any position the user or a restore has already set, so later shows are left alone. A window without a parent keeps the default behaviour.